In the TKorvelMain window, copy, move and delete stay disabled while files are marked, even though only Open follows the selection. They should switch on as soon as at least one file is marked and off again when nothing is marked. The remaining still-unwired actions should stay disabled, and the test should show this.

The test first checks a set of actions that must start disabled: Copy2, CopyBtn, Delete1, Delete2, Show1, ShowBtn1, Option1, Move1 and EditFavMenu. It then clicks cells with Ctrl to mark and unmark files. Among the selection-bound actions, only Open1 is checked against "marked > 0". Wall2 and Property1 are checked against exactly one marked file. The change makes copy, move and delete follow the marked set the way Open does. That means the action-enabling logic, probably in the main window's selection-change handler, has to include Copy2, CopyBtn, Move2, MoveBtn, Delete1 and DeleteBtn. I'm not sure whether the toolbar buttons share actions with the menu items, so I'll check each one by name.

In the test, the copy/move/delete actions leave the "always disabled" group. Their place is taken by actions that still aren't wired up, such as KCopy, KCopyBtn, Rename1 and NumberRN1. Delete2 and Move1 also come out of that group, and I need to check whether they are still meant to be disabled or belong to the new behaviour. The marking loop should check every newly enabled action with QVERIFY2 and its objectName, so a failure names the culprit. The steps go 1, 2, 1, 0 marked, which covers turning actions on, keeping them on, and turning them off again. Wall2 and Property1 keep the single-selection rule.